Importing Access tables takes more time than it should on tables with many integer columns. Every Byte, Int and Long value is first printed as text by libmdb and then parsed back into a number on our side, for every row. The integer fields we hand on should come straight from the stored row, with the same values as before: Byte unsigned, Int and Long signed, and NULL still arriving as an empty field. Text and memo columns must read exactly as they do now. Large imports are the common case, so this per-row cost matters.

Today readTableRows binds every column except memos through mdb_bind_column, into a buffer of mdb->bind_size bytes. After each fetch, an Integer column's buffer holds the text libmdb produced. I wrap that text in a string_view and run std::from_chars over it. An empty text, a parse error or leftover characters all become an empty SourceField, and otherwise I get an Integer field. That means libmdb formats a number into a string and I immediately parse it back, once per integer cell per row. Each such column also holds a bind_size buffer it has no real use for.

The row's raw bytes are already there. After a fetch, each column carries cur_value_start and cur_value_len, and the row's page sits in mdb->pg_buf. So I can decode the value where it is stored. That means one byte for MDB_BYTE, read unsigned. It means a 16-bit value for MDB_INT, cast to int16_t so the sign survives. Anything else gets 32 bits, cast to int32_t. Those are the widths and signs libmdb prints, so the numbers should match what the text path gave. I still need to check that the kind mapping only ever calls Byte, Int and Long columns Integer, because the 4-byte fallback assumes that. I also want to confirm that libmdb fills cur_value_start and cur_value_len for unbound columns too. I believe it sets them for every column in the row, but that needs a look before I rely on it.

I considered a faster parser on the bound text instead. It would still pay for libmdb's formatting and still keep a buffer per column, so I prefer the direct read. Integer columns then get a zero-size buffer and are skipped in the binding loop, next to memos, with a comment saying why. The std::from_chars call goes away, and with it the charconv include. Text fields keep their current form, built from the bound buffer and its length.

A zero cur_value_len means NULL and yields an empty field, as an empty text did before. A start that is negative or leaves fewer than the value's width before MDB_PGSIZE can only come from a damaged row. Reading it would run past the page, so it also yields an empty field rather than garbage. One real difference from the parse path: a value that libmdb printed in some odd form would have turned into NULL before, and now it is always read as a number. I think that is the more honest result.

Tests should pin the boundaries. A Byte of 255 must come out as 255, not -1. Negative Int and Long values must keep their sign, including the extremes of each width. A NULL integer must give an empty field. A table that mixes integer, text and memo columns must deliver the same fields in the same order as before. Running the same table through the prefetching wrapper should give identical rows too.